The network read from an SBML model records each reaction's id and its terms, but not whether the reaction is reversible. Anything downstream that needs to know if a reaction runs one way or both has to go back to the libSBML model. The reaction's direction should come with the network.

Separately, the header's types and its reader sit in the global namespace. They should live in the project's converter namespace.

At present, read_network turns a libSBML Model into an SbmlNetwork made of SbmlReaction entries. Each entry holds an id and an ordered list of SbmlTerm. That is enough for the stoichiometry, but the reaction's reversibility is dropped. A consumer that needs direction probably has to re-query the model, or else treats every reaction the same way. I will add a direction field to SbmlReaction. I will reuse ConvertedReaction::Direction from crninv/sbml.h rather than invent a bool or a second enum, so both representations describe direction the same way and no mapping between two enums is needed.

Including that header pulls in crninv names. This is a good moment to put SbmlTerm, SbmlReaction, SbmlNetwork and read_network inside crninv::convert. The definition of read_network in the source file, and every caller, probably need the new qualification. read_network also has to fill in direction from the model's reversible attribute. I still need to check what the Direction enum's values are and how it should handle a reversible attribute that is unset.

A test should check that a reversible reaction and an irreversible reaction each come out with the right direction. It should also check that the order of terms stays reactants first, then products.